In the attach-folder form, the eraser picture next to each file field, which clears that row's file name, can only be used with the mouse. Keyboard and screen-reader users cannot tab to it, run it, or learn what it does. Each row's eraser should be reachable in the row's tab order, runnable from the keyboard, and should announce which file name it clears.

Each row in TfrmAllegaCartella has a file field, an eraser picture (imgCancella), a Sfoglia button, an Apri button and a description field. The constructor sets the tab order by walking txtFile, btnSfoglia, btnApri and txtDesc, so the eraser sits outside the chain. In creaRiga the eraser is built with Elementi::comando and only a name, resource and rect. The shared comando helper is becoming a keyboard-reachable, accessible command. It now requires a `testo` for the accessible name and takes an optional description. That means this call must change anyway, and it is the natural place to name the eraser.

I will pass a name and a description that carry the row's ordinal n, so that a screen reader can tell "Cancella nome 1° file" from the second row's eraser. I will also insert imgCancella into the tab chain right after txtFile, which matches where it sits visually, ahead of Sfoglia. I considered switching to the plain vista helper, but that would drop the command behaviour, which is wrong here. A test should check that the focus order runs txtFile → imgCancella → btnSfoglia in each row, that each eraser's accessible name is distinct and numbered, and that pressing Space or Enter on it clears the field.